The stored municipal-name pixel size in the display state can go stale. Several places set it, each in its own way: the settings spin box, the standard-look reset, refresh from state, and an explicit recompute. It can then disagree with the font size and the fixed-size switch. Name font size should always match the current image side and settings.

At present DisplayState keeps a TownFontPixels field beside TownFontSize. Writers set it directly. The UpDown4 handler uses v * imageSide / 600 and ignores fixedNameSize. applyStandardLook and restoreStandard hard-code 8. refreshFromDisplayState copies it across. highlightNameListRow calls updateTownFontPixels before reading it. Any path that changes TownFontSize, fixedNameSize or the image side without recomputing leaves a stale value. The UpDown4 formula can also differ from the free function TownFontPixels. The cleanest fix is to drop the cached field and compute the size on demand with a const member that takes imageSide and calls the existing free function. Keeping updateTownFontPixels and calling it in more places would only add more ways to forget it.

Every reader must then pass an image side, and the writers lose their lines. That covers the settings window, applyStandardLook, the highlight code and probably the drawing code. In this test file, the standard-look test stops seeding and checking the removed field. Other tests should pin down the on-demand value: fixed versus free size, and scaling with the image side.